The dump command of padwright-cli accepts exactly one file and rejects any more with "too many files". That makes it awkward to inspect a batch of definitions. It also has no way to fail when a file loads but carries warnings, so scripts cannot tell a clean file from a suspect one by exit status alone. Dump should take several files and print each one in turn, each beginning with its own title line. It should also honour --strict, which turns warnings into a distinct failure status. The overall exit status should be the highest status among the files.

Right now `RunDump` parses only `--hex` and `--sends`. It insists on exactly one file and hands it to `Dump`. `Dump` loads a user or ROM file, with the mode taken from the `.rom` suffix when unset. It then calls `CheckLoad`, which prints errors and warnings itself and returns a bool, so the only failure it can report is `ExitLoadFailed`. The shared `CheckLoad` is being reworked. It now collects its messages into a `QStringList`, takes a `strict` argument, and returns an exit status, `ExitOk`, `ExitLoadFailed` or the new `ExitWarnings`. `Dump` therefore has to follow the new contract. It passes `strict`, prints the collected lines through `Errors`, and returns whatever non-OK status comes back.

For multiple files I loop over `a.Files` and call `Dump` for each one, keeping `std::max` of the statuses. That needs `<algorithm>`. This relies on the header's promise that with several files the highest status wins, and the numbering of the enum, 0 to 3, matches that order. I keep going after a failure rather than stopping early. Each file's output already begins with its title line, so the output stays readable, and one bad file should not hide the others. An empty file list is still a usage error ("missing FILE"). The old "too many files" branch goes away. `--strict` is added to the parsed flags.

Tests should cover several files dumped in order. A missing file among good ones should give status 2 while the others are still dumped. `--strict` on a file with warnings should give 3, with the "not used: --strict" line. A mix of a failed load and a warning under strict should settle on 3. Without `--strict`, warnings should still print as "warning: PATH: ..." lines and the exit should be 0.